On first start, the one-time notice names the Administrator and shows the password, but it never says where the new databases were created or how automatic backups get turned on. Users are left not knowing where their data lives and may never enable backups. The notice should tell them both.

Today `FirstStart::passwordNotice` builds its Polish message from the admin password alone. `TervanaProgram::firstStart` prints it to stdout and shows it in a dialog. The folder it passes to `prepareLocal` comes straight from `schema::defaultLocalDatabaseFolder()` and is never kept, so the notice cannot mention it. This is the only message the user is guaranteed to read once, so it is the right place for the database location and a pointer to backup settings (Administracja, Ustawienia kopii zapasowych).

I'll give `passwordNotice` a folder parameter rather than have it call `defaultLocalDatabaseFolder` itself. That way the text names exactly the folder `prepareLocal` used. In `firstStart` I'll store the folder in a local and pass it to both calls, and I'll update the header comment to match. Each new part of the message starts with a newline, and the backup line comes last.

The LoginWindow first-start test should check two things. The notice contains "\nBazy danych są w folderze " followed by `localFolder()` and a newline. The notice also ends with the backup sentence, so its order and exact text are pinned.